When a record is edited or deleted through a local cursor, the engine does not reliably notice that another user changed or removed it after it was shown. Starting an edit only reports a record that has disappeared, not one whose values have changed. Deleting does no check at all, so a record someone else just modified is deleted anyway. If the record vanishes between edit and post, the caller gets a raw storage error instead of the usual "record was deleted" engine error. Edit, post and delete should report deleted or modified records with the proper engine errors.

Today `InternalEdit` re-reads the current record with `GetRecordBuffer(cursor_, grmCurrent)` and raises `kErrUpdateDeleted` if that fails. If the record is still there, the fresh contents replace the buffer without any comparison, so an edit quietly starts from someone else's values. It also runs without taking `csect_`, although `InternalPost` does. `InternalDelete` never re-reads and calls `DeleteRecord` on whatever is current. `InternalPost` passes every exception from `UpdateRecord` straight through, including the storage's "record not found" code, 30415, which is what a concurrent delete produces.

I want one helper that edit and delete both use. It copies the buffer as shown, re-reads the current record, raises a caller-chosen "vanished" code if the read fails, and raises a "changed" code if the stored values differ. Edit passes `kErrUpdateDeleted`/`kErrUpdateModified` and delete passes `kErrDeleteDeleted`/`kErrDeleteModified`. A bytewise comparison of the memory buffers would be wrong, because the memory layout can hold things that are not stored, such as pending blob values. So I convert both buffers with the format's `MemoryToDisk` into buffers of `DiskBufferSize()` and compare those. That compares only what the storage actually holds.

In `InternalPost` I catch `EABSException` around the insert or update. On an update, `NativeError() == kRecordNotFound` becomes `kErrUpdateDeleted`, matching what edit reports. Everything else, including any exception raised while inserting, is rethrown unchanged. The existing `kErrAddRecord`/`kErrUpdateRecord` handling of a false return stays as it is. I give the native code a named constant in an anonymous namespace rather than leaving 30415 inline.

Edge cases. After a successful re-read the buffer holds the freshly read record, which equals the shown one on disk, so continuing from it is harmless. In `InternalDelete` the re-read happens after `id` is captured and before `DeleteRecord`, so `FollowChange` still gets the right ID. `InternalEdit` now holds `csect_`, and I need to check that `RereadShown` is not reached from a path that already holds that lock, in case it is not recursive. The header needs declarations for both helpers. I also need to confirm that `kErrUpdateModified`, `kErrDeleteDeleted` and `kErrDeleteModified` exist with suitable messages.

Tests should open two cursors on one table and cover each case:
- Editing a record the other cursor modified raises `kErrUpdateModified`; one it deleted raises `kErrUpdateDeleted`.
- Deleting behaves the same way with the delete codes, and the record survives the refused delete.
- A record deleted between edit and post makes the post raise `kErrUpdateDeleted`.
- Editing or deleting an untouched record still succeeds.
- Inserts report errors exactly as before.